Sizes read from a diagram file can be any integer, and today they are taken as they are. A node's border width, shadow sizes, image width and height, font height, text offsets or a cross box size near INT_MAX or INT_MIN then gets added to coordinates and scaled by the zoom. The results overflow int, wrap to the opposite side, or only survive because the drawing saturates at the ends of int. Such values should instead stop at the ends of a fixed coordinate range when they are set. A node built from them must then measure, lay out and draw without overflow at any zoom.

Right now a cross box keeps whatever size it is given. In crossBoxSigns, SetSize(INT_MAX) leaves the box at INT_MAX. The drawn rectangle comes out as 100 - INT_MAX, 70 - INT_MAX up to INT_MAX, INT_MAX, and the sign's line reaches 100 + INT_MAX / 2 + 1. So the drawing code saturates at the ends of int rather than the value being held in check. That deals with one sum in one place. Every other property a file can set is still free to hold an extreme value, and each place that adds it to a coordinate has to defend itself.

The root cause is that these sizes are plain ints with no bound, while node geometry sums several of them. The body width is the image width plus the border plus the text. The shadow rectangle adds a pen and a shadow offset to the body, and the canvas then multiplies by the zoom. I could add saturating arithmetic at each sum, as the cross box drawing effectively does now. But the sums are many and spread through measurement, layout and projection, so some would be missed. A better fix is a single limit, kCoordLimit, applied in the setters: border width, shadow horizontal and vertical size, image width and height, font height (including through its point size), text offsets, cross box size, node edges and 3D offsets. The limit has to be small enough that a few of them added together still fit in int. The drawing test depends on 3 * kCoordLimit staying representable. Clamping in the setters also covers file loading for free, since loading goes through the same setters.

Signs matter at the edges. A negative value has to stop at -kCoordLimit, not 0, because shadow sizes and text offsets are legitimately negative. For the font, a huge point size maps to a large negative height and a very negative size to a positive one, and both must land on the limit. A node's far edge also has to stay within kCoordLimit of its near edge. With X0 at 10 and everything huge, X1 comes out at exactly kCoordLimit. Projection is a separate problem. Even clamped coordinates times an INT_MAX zoom exceed int, so projected points still need to saturate on their own side. That part belongs to the canvas work, not to the node drawing tests.

Beyond the setters, the cross box expectation has to change. Size() now reads back kCoordLimit, the rectangle reaches 100 + kCoordLimit and 70 + kCoordLimit without any saturation, and the sign's line uses kCoordLimit / 2. I'll leave the INT_MIN half of that test as it is. Layout, file loading and the canvas get their own tests in their own files.

The new test here, sizesBeyondTheCoordinateRange, builds one node with every size at an extreme. It gets a solid image, then each value is checked as read back clamped, with the signs preserved. For the rectangle, circle and diamond styles it places the node at 10,10 and checks that X1 and Y1 are kCoordLimit. It then wipes, projects, lays out and draws at zoom 100, 1 and INT_MAX, so any overflow in measuring or drawing would show up there.

Finally the test pins down exact geometry at zoom 100 for the rectangle. The body is drawn at 10, 10, kCoordLimit, kCoordLimit. The shadow sits half a pen beyond the left and top edges and a whole pen beyond the right and bottom, moved by -kCoordLimit horizontally and +kCoordLimit vertically. That gives 10 - half - kCoordLimit, 10 - half + kCoordLimit, 2kCoordLimit - kCoordLimit, 2kCoordLimit + kCoordLimit. Exact numbers here confirm that nothing wrapped and nothing was silently cut short.